When a host draws frames at a steady pace, each frame's first round has to wake the worker threads, which went to sleep after spinning briefly. On a virtual machine that wake-up costs tens of microseconds every frame. The threads should already be waiting when a regularly timed frame arrives. Irregular or slow pacing should keep working as before, and every frame must still come out whole.

Today a worker spins for kSpin after a round and then sleeps on the condition variable. The rounds of one frame follow each other within microseconds, so they stay cheap. The first round of the next frame, though, comes a whole frame later, and its caller pays to wake every thread. I want the pool to learn the frame pace in Start. A round that begins more than kSpin after the last round ended counts as a new frame. I keep smoothed means of the interval and its deviation, and from them set a wake time a lead before the next frame is due. A sleeping thread then wakes by itself and spins up to a bounded watch window. Alternatives are to spin longer all the time, which burns CPU, or to use a fixed sleep, which ignores jitter. Making the lead grow with deviation handles jitter better than either.

The edge cases are the first frame, where the pace is still unknown, a pace slower than kSlowestPace, jitter too large relative to the pace, and spin_ being off. In each of these no thread wakes by itself and the caller wakes the threads. The header needs a Clock alias, the timing members (lastEnd_, lastResume_, pace_, deviation_, wakeAt_, watch_) kept under the lock, and the Foresee and Sleep declarations. A test should drive frames at a steady pace with some early, some late and a long pause, and check that every picture matches the reference.